The Draw editor's place in the hub currently shows only a centred label saying the editor is not available yet. The hub needs a working draw point editor. It should open a game executable, read the draw point table out of it and let the user view and edit it. It should also exchange the table with a CSV file in both directions and export the result as a .hext patch text. The user picks the game version. The executable itself must never be written, so that a patch stays the only output.

Right now the class keeps only the icon path and the game data folder, and its constructor lays out a single "not available yet" label. To turn it into a real editor the header needs to know more. It has to own a GameData loaded from the data folder and a DrawManager built on it, hold the toolbar buttons and a version combo box, and hold a DrawWidget table. I forward-declare those types and keep GameData and DrawManager in unique_ptrs. Because of that the destructor has to be declared in the header and defaulted in the source, where the types are complete.

The Drossel card editor is getting the same shape, and I follow it. It has public slots for the user actions (open_file, save_hext, export_csv, import_csv). Every file dialog and message box goes through a protected virtual such as ask_exe_file, ask_hext_file, ask_csv_save_file, ask_csv_open_file, show_error and show_encoding_error. A test subclass can override these and drive the window with no modal dialogs. A friend test class gets at the private state. manager() and table() are exposed so tests and the hub can inspect the result. An m_has_list flag records whether a table has been read, and set_controls_enabled and show_list are private helpers.

Edge cases to keep in mind. Each ask_ function returns an empty string when the user cancels, and that must leave everything unchanged. The CSV import needs its own encoding-error message, separate from the generic show_error text. Tests should pin down a few things: the executable is never modified; open, then save_hext, writes the expected patch for the chosen version; a CSV export followed by an import reproduces the table; and a cancelled dialog writes nothing.